Scanning can follow link targets, but the user has no way to ask it to read inside compressed files and archives or inside mailboxes. Reading those should be an opt-in: offered on the Settings menu and as command-line options, off until turned on, remembered in settings.ini, and honoured by scans only while on.

At present kContainerSwitches lists a single entry, link targets. Each entry ties a ScanInputs member to a long command-line option, a settings.ini key, a menu caption and a menu object name. The comment above it speaks only of "reading switches beyond the document kinds" without saying what they are. Archives and mailboxes behave the same way: each is switched as a whole and defaults to off. So rather than wiring separate menu items and options by hand, I add two rows to the table. The first is ScanInputs::Archives with "archives", "ReadArchives" and "ReadArchives1". The second is ScanInputs::Mailboxes with "mailboxes", "ReadMailboxes" and "ReadMailboxes1". The array size grows from 1 to 3, and I expand the comment to name all three kinds.

The two ScanInputs members probably need adding elsewhere. The settings table also needs ReadArchives and ReadMailboxes keys defaulting to "OFF", so that only an exact "ON" turns them on. Tests should check that the new menu items start unchecked, that toggling one writes ReadArchives=ON or ReadMailboxes=ON, and that the key defaults hold. A window scan should find URLs inside a zip member and a base64 mbox body only while the matching switch is on.